Building a win table makes the process's memory grow to the build's peak and stay there for as long as the table lives, even after the build frees most of it. The table's own count of held memory falls, but the process keeps the pages. Worse, the peak itself is often higher than it needs to be, because buffers sized for the widest search layer stay allocated while later layers are much narrower. The process should give large blocks back to the system when they are freed, and a build's peak should not be inflated by an earlier wide layer.

Today `take` and `give` go through `malloc` and `free` and keep `t.held` accurate, so the limit check before each growth is sound. `regrow` calls `realloc` directly and adjusts `held` and `peak_memory` itself. The accounting is correct, but the allocator keeps freed memory for its own reuse. Once a build has passed its widest point, the resident size of the process stays at that peak for the table's lifetime, whatever `held` says. The build loop also alternates two layers through `current = 1 - current` and reuses each layer's capacity two layers later. A layer that was wide keeps its capacity long after the frontier has narrowed, so it is probably most of the peak.

For the first problem I want large blocks to bypass the allocator. In `take`, anything at or above a threshold (64 KiB, as `MAPPED_FROM`) gets its own anonymous private `mmap`, and `give` uses `munmap` for the same sizes. Smaller blocks still use `malloc`. That gives memory back to the system at once, without depending on allocator tuning or trim calls. It works only if `give` receives the same byte count `take` was given, because the threshold decides which release path runs and `munmap` needs the length. That is already how `give` is called, since it subtracts `bytes` from `held`. If `mmap` returns `MAP_FAILED`, `take` returns null as before, and a failed `take` leaves `held` unchanged.

`regrow` cannot keep using `realloc`, because the array might now be a mapping. I am rewriting it as take-new, copy `count * size` bytes, then give-old. The other route would be `mremap`, but that is Linux-only and needs its own branch for blocks that cross the threshold. These arrays are directories, block tables and a book's labels, all small, so copying costs little. One change in behaviour: the limit check now covers old plus new for a moment, not only the growth. That is stricter than before but honest, because both blocks really are live during the copy. When `count` is zero, `*array` is probably null, and `give` returns early on null.

For the second problem, before `layer_begin` reuses a layer, I free it if its capacity exceeds twice `next.size` plus 256 KiB (`LAYER_KEPT`). The doubling and the fixed slack stop a narrowing-then-widening search from freeing and reallocating on every step, while a layer left from a much wider frontier is dropped. I need to confirm that `layer_free` leaves the layer in a state that `layer_begin` accepts, with a zero capacity and null storage, and that it releases through `give` so `held` stays right. I also need to check that layer storage is allocated through `take` with a matching size.

Tests should pin down several things. `held` must return to its starting value after building and destroying a table, for sizes on both sides of `MAPPED_FROM`. Growing an array with `regrow` across the threshold must keep its contents. A `take` that would exceed the limit must still fail without changing `held`. `peak_memory` must never fall below `held`. On a search that widens and then narrows, the recorded peak should not grow.